The case-insensitive wildcard matcher only decides that two units cannot match without asking the locale when both units are ASCII. When a pattern unit is ASCII and the subject unit lies beyond ASCII, or the other way round, every comparison goes through the locale's mapping, even though almost none of these pairs can ever fold together. Such pairs should be rejected cheaply as well. Results must stay exactly what the runtime's mapping gives in every locale, including Turkic locales and the dotless i and long s.

Today `differ_in_every_locale` returns true only when `(a | b) < 128` and the two units are not one letter's two cases. Any pair with a unit beyond ASCII falls through to the locale lookup. That is correct but slow. The shortcut can be widened for mixed pairs, provided no locale can map an ASCII unit and a non-ASCII unit onto the same upper case.

The exceptions are narrow. Upper-casing a unit beyond ASCII lands in ASCII only for U+0131, the dotless i, which goes to I, and for U+017F, the long s, which goes to S. Upper-casing an ASCII unit lands beyond ASCII only for i in Turkic locales, where it goes to U+0130. So I can pick the ASCII side of a mixed pair, fold it with the case bit, and report "differ" unless the result is 'i' or 's'. When both units are beyond ASCII the function still returns false, because the ASCII side check fails. I prefer this to a per-locale table of cross-range mappings, because the claim holds for every locale and keeps the function locale-free. The comment on the function needs to state the new rule and the reason it holds.

The claim rests on the platform's `towupper`, so a test should check it directly. It should sweep every unit from 0x80 through 0xFFFF and every ASCII unit from 1 to 0x7F in the C locale, a Latin locale and a Turkish locale when they exist. It should then match single-unit patterns against a set of neighbours: U+0130, U+0131, U+017F, the Kelvin sign, the angstrom sign, Å and é. Each result from `wild_match` must equal whether the two upper-case mappings agree, so a wrong shortcut shows up as a mismatch.